A name list saved by Notepad begins with a UTF-8 byte-order mark. Today the reader treats those bytes as part of the first name, so the first file can't be found and the merge fails. The mark should be ignored when it sits at the very start. Anywhere else, its bytes should still count as part of a name.

NameReader::next reads bytes straight from list_ with getc, skips C-locale white space, and collects the next run as a name. It stops with NulByte on a NUL. Nothing special happens at the start of the stream, so EF BB BF gets glued onto the first name. The merge test expects every pass to read the list cleanly. That probably means a fresh reader per pass, each of which has to skip the mark.

I can't tell whether the mark is complete until I have read up to three bytes. Those bytes can't be pushed back with ungetc, which guarantees only one byte. So I'll keep a small ahead_ buffer and a private get() that drains it before calling getc. An at_start_ flag makes the check happen once, on the first call to next.

If the match fails partway, or the stream hits EOF early, the bytes already read have to stay in the name. Only a full three-byte match gets dropped. Tests should cover:
- a mark followed by nothing, by white space, and by a second mark;
- a mark after a leading space or on a later line;
- partial marks;
- a NUL right after the mark.

The fuzz oracle also needs to skip a leading mark.